When the program folder is read-only (for example, a system-wide install), records go to the per-user data folder, which starts out empty. The winner records that ship with the program are then never seen. On first use, users should start from those shipped records.

Right now Recordsfolder returns the program folder if it is a writable directory. Otherwise it creates the AppDataLocation path and returns it with a trailing slash. In that fallback, nothing from the program folder's Winners directory is carried over, so someone on a read-only install starts with no records at all. I want to seed the data folder once. If data+"Winners" does not exist yet and the program folder has a Winners directory, I create the target and copy the files matching "Winners*" into it.

Checking whether the target folder exists makes this a one-time step. Later runs never overwrite records the user has earned, and if the user deletes a single file it is not restored. QFile::copy refuses to overwrite anyway. I apply Withslash to data up front so the path joins are simple, and return it unchanged afterwards.

A test should cover three cases: a read-only program folder with seed files, a rerun after the copied records have been modified, and a program folder with no Winners directory.